The Open and Save dialogs start, the first time, in the program's own folder whenever that folder is writable. That is an odd place for users to keep their recordings. The first time, the dialogs should start in the user's Documents folder, or in the home folder if there is no Documents folder. The program's folder should never be used.

Today FileDialogFolder returns the last folder passed to RememberFileFolder. When there is none yet, it falls back to the program's folder if that folder is writable, and only then to home. A portable install or a writable install directory therefore sends people into the binaries. I want the first-time choice to be Documents when it exists, else home, with no reference to the application directory at all. I'll look for a "Documents" folder under home directly rather than asking QStandardPaths: QStandardPaths can report a Documents path that does not exist, and then the fallback to home would be wrong. That choice is still open to review against the platform conventions. The header comment on FileDialogFolder needs to say the same thing.

The test should point HOME at a fresh temporary directory and XDG_CONFIG_HOME at another, so no remembered folder leaks in from real settings. It should expect home first, then create Documents and expect that folder, which shows the check happens on each call. The existing test that the last-used folder wins still covers the remembered case.